Amounts show the regional currency symbol everywhere, even on rows held in another currency. This affects grid cells, the record panel's money fields and labels, price popups, and the grid total. Typed amounts are read the same way. Each amount should show, and read back, with its row's own currency sign. A sign the row does not know should fall back to the regional one, so a foreign price is not passed off as local money.

Today the one-argument to_currency_string formats with locale.currencySymbol() by calling the two-argument overload. That overload trusts whatever sign it is given, so callers guard against an empty sign themselves. The record panel, for example, branches on sign.isEmpty() to pick between the two. I now want cell_text, price_popup_caption, the record panel's Currency and MoneyLabel kinds, and typed amounts to pass a per-row sign through. That sign can be empty when the row's currency is unknown, and every caller would need the same guard.

So I move the formatting body into a private with_sign. The two-argument public overload will treat an empty sign as the locale's own, and I document that in the header. The one-argument form calls with_sign directly. The existing rule stays: a locale with no currency symbol of its own, such as C, shows the number alone. Tests should check three things. An empty sign matches the one-argument output. A foreign sign appears under French settings. The C locale still drops the sign.